Three things about roster backups fall short today. When a backup fails, the status caption carries the whole reason, folder path included, so a long reason runs past the caption's width and is cut off unreadably. It should show one line that fits, shortened again when the window narrows, with the full reason on hover. The backup chooser shows only the day of each copy, so there is no telling when in the day it was taken. It should also show the time. And a day's edits are not kept once the roster is closed. Closing after changes should keep a copy of them beside the morning's.

Right now, when the daily backup fails, the failure goes into `statusCaption` as a single line that names the folder. The test only checks that the text contains the folder and has no newline. Nothing checks whether the line fits the label. A long folder path pushes the text past the caption's width, and the end of the reason is lost. The fix I want is an elided caption that fits `contentsRect()` and is recomputed on resize, with the full reason, starting "No backup today: ", kept as the label's tooltip. When the next command calls `ResetStatusLine`, both the text and the tooltip have to go. Otherwise a stale failure would still pop up over "Contents of Current Cell...".

For the test I measure fit with the caption's font metrics against its contents width, rather than comparing against a fixed string. I read the tooltip the way a user would get it, by sending a `QHelpEvent` to the caption and asking `QToolTip` what it shows. That is why the test needs the `QToolTip` include. Showing a tooltip goes through the event loop, so the first check uses `QTRY_VERIFY`. I then shrink the window to two-thirds of its width and wait for the caption to fit again. Its text should still begin "No backup", because eliding cuts from the end. At the end I hide the tooltip and wait until it is gone, so an old popup cannot make the empty-tooltip check pass.

The chooser rows show the day, the row count and the file name. They need the time the copy was made, and the file's modification time is the natural source: a copy written at 17:42 carries that time. To make this testable I add a small helper that opens a file and sets its `FileModificationTime`. I stamp the two planted backups with fixed times. Today's copy is made by the window itself, so I must call `WaitForBackup` before stamping it. If I don't, the copy still being written could overwrite my time. The expected rows gain ", HH:mm" after the localized date. I write the times as literal "09:05"-style strings, which assumes the time format in use is 24-hour and zero-padded. I should confirm that against the chooser's actual format.

Closing is the larger addition. Today the only copy is the morning's, so edits made during the day are not in any backup. On close, if the roster changed since the morning copy, a second copy should be written beside it under its own closing name. `ListBackups` should report it first and mark it as taken at close, with its row count. If nothing changed, no closing copy should appear, so the folder does not fill with duplicates. That needs changes outside this test: a path function for the closing copy, a flag on the listed backup, the hook in the window's close, and a change check that the close step can trust.

Other parts of the backup code probably need a look as well. The pruning that keeps the newest copies has to count a closing copy together with its day rather than as an extra day. Leftover partial copies should be cleaned up at every start. Those belong in the backup unit tests.

The new data-driven test runs twice. Both times it starts the window, waits for the morning copy, and closes. One run first types "N" into today's cell for row 1; the other types nothing. The close has to be finished when I check the folder, so after `close()` I reset the window pointer, which destroys it. Then I check the following: the closing path exists only when something changed; the list has two entries or one; the first entry's close flag matches; it holds two rows; and today's stored text in that first copy is "N", or there is none when nothing changed.